The command list text leaves out the route coordinates. A command whose reply is a route returns coordinates, but the listing only explains the meanings of the reply's own fields, so users never learn what the route's coordinates mean or their units. The closing note about emulator versus protocol meanings is also wordy and should be shorter and clearer.

Right now CommandListToText walks each command's replyFields, looks up each member's meaning with FindMemberMeaning, skips any it cannot find, and prints the member, its meaning, its unit when it has one and a "(protocol)" marker when the meaning is not the emulator's choice. Commands whose replyShape is EReplyShape::RouteCoordinates carry coordinates that are not among replyFields, so that loop never reaches them. I'll first gather the meanings into a vector of TMeaning pointers: the per-field lookups first, then, for route-shaped replies, the entries from RouteMeanings(). After that one loop prints them all. This keeps a single formatting path rather than copying the printing code for the route case, and field meanings still come before route meanings. The null check stays in the printing loop, because only the field lookups can come back null.

The footer also changes. It now says meanings are the emulator's unless marked (protocol). I want to confirm RouteMeanings returns something that lasts past the call, since I keep pointers into it. A test should check that a route-reply command lists the route meanings with their units, and that a non-route command's output stays the same apart from the footer.